When an upload's name is already in use, committing it tries "x (1)", "x (2)" and onward one rename at a time, and gives up after a fixed count. A folder with many copies makes this slow and can fail outright. Finding a free numbered name should cost only a few checks.

Today Commit loops n from 0 up to kNameTries, building FreeNameCandidate(safe_name, n) each time and calling RenameWithoutReplacing until one returns kDone. So a folder holding thousands of "x (n).jpg" copies costs one rename attempt per copy, and past the limit the upload simply fails. What I want instead is to rename to the plain name first. If that name is taken, I ask a pure search, FreeNumberAbove in base/free_name.h, for a free number above the highest one known taken. It probes by doubling and then halving, so the number of checks grows with the logarithm of the number of copies. Gaps below are passed over, which is fine. A free number can still be lost to a file created between the check and the rename, so I retry from there, bounded by kRenameTries.

This header needs LookAt(folder, name), returning NameLook, so the search can check names without renaming. It must report the entry's own existence: a dangling link counts as taken. On Windows, a file being deleted or a sharing violation also means taken. Any other error is kFailed, which aborts the commit. Tests should pin down where the search lands, a failing check returning nothing, the top number limit, and the bound on how many checks it makes.